Block transfers, stretched transfers and filled rectangles go wrong when positions or sizes lie near the ends of the int range. The clipping sums and negates those values in int, so a position of INT_MIN, a size of INT_MAX, or a far corner past INT_MAX overflows. That is undefined behaviour, and it can let a transfer or fill touch pixels outside its pictures. Any int the caller passes should simply be clipped: only what lies inside both pictures is drawn, nothing outside is ever touched, and the result matches the per-pixel model for every form of the block loops.

Today `clip` does all its work in int. It takes `std::max({0, -dx, -sx})`, and that negation alone overflows for INT_MIN. It then subtracts the cut from `w` and works out `dst.width() - dx` and `src.width() - sx`. Each of these can overflow when a position is far negative or a size is INT_MIN. The stretched path has the same flaw through `Scale` and `stepsInside`: they hold `first`, `size` and `span` as int, and `stepsInside` computes `-start` and `dstLimit - start` in int. `Picture::fillRect` computes `x + w` in int. So for huge but legal arguments, the clipped span can come out wrong, or even positive and pointing outside the picture.

I want every position and size widened to `std::int64_t` before clipping. No sum or difference of two ints can overflow there. Whatever survives clipping lies inside both pictures, so it fits an int again. I'll pull the per-axis logic into one helper working on wide values and have `clip` call it twice. If either length comes out at zero or below, it returns an empty span. Only a non-empty result gets narrowed back to int. `Scale` and `Steps` become wide as well, so the `long long` cast inside `Scale::at` is no longer needed. In `fillRect` I'll clamp each near edge into the picture first. Each far edge is summed in 64 bits and clamped between its near edge and the picture size, which also replaces the old `std::max(x0, x1)` guard. I could instead check each value for overflow before adding, but that is a branch per operation and easy to get wrong at one boundary. Widening keeps the existing shape of the code.

The test model needs the same treatment, or it cannot judge these cases. `modelStretch` currently loops `i` over `dw` and `j` over `dh`. With a size of INT_MAX that loop is effectively endless, and `dx + i` overflows along the way. It also narrows `i * sw / dw` back to int before adding `sx`. I'll turn it around so it walks the destination's own pixels and computes `i = x - dx` and `j = y - dy` in 64 bits. It skips anything outside `[0, dw)` × `[0, dh)` and computes the source coordinates in 64 bits. The `i >= dw` check comes before the division, so a zero or negative `dw` never reaches it. With the small pictures and a size of INT_MIN, `i * sw` still fits easily.

For edge cases I'll cover positions of INT_MIN, INT_MIN + 1, -3, 0, 2, INT_MAX - 1 and INT_MAX, and sizes of INT_MIN, -1, 0, 3, INT_MAX - 1 and INT_MAX. Zero and negative sizes must transfer nothing. Negative source sizes in a stretch give decreasing source indices, and the model handles that the same way as any other out-of-range source. To make each axis see different combinations, the plain test swaps `d` and `s` between destination and source. The stretched test swaps its two sizes between the destination and the source.

The new `Transfer` case runs every operation over all these combinations, plain and stretched, for each parameterised form of the block loops. That exercises both `clip` and the stretched stepping. It compares against the model, and AddressSanitizer will catch any stray access. A separate test pins down `fillRect`. It varies `x` and the width over the int extremes with a fixed two-row band, and compares against a model that fills exactly the columns `px` with `x <= px < x + size`, worked out in 64 bits.

I'll also update the file's header comment to mention both the int-range blocks and the filled rectangles. It needs `<cstdint>` and `<limits>`.